When I send the Custom or Full row for an mEPSC or spike-train analysis, event detection reruns over the zoom window. That throws away my manual corrections and changes the view. The saved row should match the results I am looking at.

Today `SendRows` always calls `t.Recompute()` before `Write` in two places: the `Partial()` path, which writes "Custom", and the `Whole()` path, which writes "Full". The comment explains why: values corrected in the zoom panel since the last window change should count. For most targets that is right. For `MepscTarget` and `TrainTarget`, though, `Recompute` does more. It reruns `FindEventsInZoom` or `FindZoomSpikesT` and then recalculates the stats. So sending a row silently re-detects events, discards hand edits, and changes what the view shows.

I could drop the recompute entirely, but the other targets rely on it to pick up corrections. I could also strip detection out of those two `Recompute` bodies, but they are probably also used on window changes. So I am adding a per-target virtual, `RecomputesTheView()`, and the two detecting targets return false. The base class needs a default, probably true, and that still needs a look. The ROI branch stays as it is.

A test should delete an event by hand in an mEPSC analysis and then send Custom and Full. The row should reflect the edited set, and the view should stay unchanged. A second test should check that another target's corrected value still lands in its row.